The benchmark measures key presses in documents full of small objects and 5 × 4 tables. It says nothing about typing inside one long table that spans the page's width. That is the case most likely to get slow, because a single keystroke can change every column's width and force the whole table to lay out again. We want the benchmark to also print the median time of a key press in the middle of a long, page-wide table, so regressions there show up.

Right now `measure` produces the Figures for the object-and-table document, and `main` prints rows such as "key press at 99 % (median)" and then a summary line with kObjects and kTables. None of these figures covers a single large table. A full-width table with collapsed borders and percentage width is probably where the layout has to redistribute columns on each character, so cost could grow with the row count. The current numbers would never reveal that.

I'll add a standalone measurement instead of folding it into `Figures`. It needs its own editor and document, and `Figures` comes from a path-based `measure`. The helper builds a DocumentEditor with ScriptedPrompter at 1200 × 900 and waits for the window to be exposed. If that fails it returns 0. It then inserts a 4-column table through a cursor, using the format an author would get: border 1, collapse, padding 4, width 100 %. Each cell is filled with a slice of `benchText` of a varying length, 4 + (r + c) % 9, so the column contents differ and the widths actually move. After `waitForLayout`, the caret goes to the end of cell (rows/2, 1), and the page view is centred on the caret rect. This keeps the work realistic, not off-screen.

Timing reuses keyCount and medianMs, the same as the other key figures, so the numbers are comparable. Each keyClick is followed by processEvents, so the time includes the relayout. I call it with 300 rows and print one line after the existing summary. The return value of `main` stays 0.